When the tracker goes away, the HUD shuts down straight away. Any commands the tracker wrote just before it left are dropped without being handled. That can include the tracker's own stop request. In that case the HUD logs an error saying "the tracker is gone" and emits a second stop, when it should have acted on the tracker's orderly stop. The wanted behaviour: if a channel object was only removed and not cut short, the HUD still handles everything waiting in it. It reports the lost tracker and stops only if the tracker's own stop has not already arrived.

Today the receive loop takes and decodes a batch, then calls TrackerGone(). TrackerGone checks both channels every kHealthCheckInterval, or sooner once one is already marked lost. When either channel is not intact it logs the reason, emits GUI_SIGNAL_STOP and returns true, and the loop exits. Any records that arrived after the last TakeRecords are never read. In IpcBuffer a removed object counts as lost just like a cut one. CheckObject short-circuits once lost, and Signal refuses to touch a lost channel, so the two cases cannot be told apart. The usual tracker exit is "write stop, then unlink", so that stop is the very record that gets lost.

My plan is to separate the two conditions in IpcBuffer. A removed object is still mapped and whole, so it gets marked lost but stays readable. Only an object cut shorter than its mapping also sets a separate cut_ flag, which CheckObject and Signal honour. CheckIntact should run all three object checks, not stop at the first failure, so that a cut is never hidden behind an earlier removal. In the client I want TrackerGone to answer only the question of whether the tracker is gone. A separate EndForLostTracker does one final drain and then logs and stops. I considered draining inside TrackerGone, but then one predicate would both decide and dispatch. Keeping the drain, the log and the stop together in a clearly named step reads better. It also lets the loop check stop_ again after each dispatch.

A duplicate stop has to be avoided. If the final drain dispatches the tracker's own stop, EmitStop would already have run, and logging an error afterwards would be wrong. A stop_emitted_ flag set inside EmitStop settles this. OpenChannels resets it beside stop_. The log reason prefers the receive channel's LostReason when that one is lost, otherwise the send channel's. The drain in EndForLostTracker relies on TakeRecords refusing a cut channel. That is probably the case, but it still needs a look to confirm TakeRecords checks IsCut rather than IsLost. The enum comment for kLost and the header comments need updating to match.

Tests should pin down these cases. If the tracker writes commands and a stop, then unlinks, every command is dispatched, exactly one stop is emitted, and no "tracker is gone" error is logged. If it unlinks without sending a stop, the error is logged once and one stop is emitted. If an object is cut short, the channel is not read and not signalled, and the stop still follows. Finally, reopening after a loss clears both cut_ and stop_emitted_.